Bundles that need an administrator to remove are handed off as bare path strings, and nothing checks what happens on that route when names are hostile. An application bundle's name may hold a line feed, quotes or a leading "-", and a bundle may be swapped for something else, say a link to ~/Documents, after it was found. The administrator hand-off should move exactly the listed bundles to the Trash, each with a correct Trash record, and leave a swapped place and everything else untouched. This needs a hostile-names road that proves it, since this route runs with elevated rights.

Today the apps sources' hand_off takes a vector of path strings, so the administrator step only knows spellings. It cannot tell whether a path still names the entry that was listed. The ordinary uninstall road in the hostile suite stubs that hand-off to do nothing, so the one route that runs as root is never exercised against the shapes the other roads already use. I want the hand-off to carry, for each bundle, its path and the identity taken when it was found (views::kit::AdminMove from views::kit::identify). Then I want a script built from those moves that the administrator runs.

I could test the script only as text, by checking that it quotes each path. That alone would not show that a name with a line feed or a leading dash reaches the right place, or that the swapped bundle is refused. So the road does both. It checks the text, where each path appears as shell_quote of its native bytes. It also checks that the word "uninstall" does not appear, which probably means the script no longer calls back into a tool subcommand and uses one fixed command with the paths as arguments. Then it runs the script under a sudo override that asks nothing: it drops a leading "--" and execs the rest. That keeps the real elevation out of the test while keeping the argument shape that a real sudo would see.

For setup, Home::place_forms gives me every hostile form. I turn each into a ".app" bundle with a Contents/Info.plist, so it is a real application by the recognition the scope code uses, and I register it as an entry. A separate Swapped.app is listed like the rest and its identity is recorded. Only after the script is written do I swap it for the protected place with h.swap_in and h.protect. check_listing confirms the rows are what the view would have offered before any of this happens.

The run has to exit nonzero, because one bundle was refused. Anything else means the swapped place went. Its output file feeds a SCOPED_TRACE so failures are readable. For each new file in the Trash's info folder, the record must start with "[Trash Info]\nPath=". The escaped path may hold only unreserved characters, "/" and "%". A line feed or quote left raw would break a record. I percent-decode the path and collect it. The bundle must lie in the files folder under the record's name without its ten-character ".trashinfo" suffix, and its Info.plist must still be there.

Finally, every moved bundle except the swapped one must be gone from its place and have a matching decoded record. The number of new records must be one fewer than the moves. The swapped place must still hold taxes.pdf. check_changes with the Trash folders, the output file and the moved paths must show nothing else touched, which catches a dash-led name read as an option or a quoted name split into two.

I also need to register the road as "UninstallHandedToAnAdministrator" beside "Uninstall". The uninstall road's stub has to take the new move vector instead of strings. The Desktop Trash layout is the one to pin here. Other layouts probably want their own check later.